The tests for the reference host's command-line parsing, notification-code lookup and notification printing do not match the project's formatting conventions. The standard headers at the top are out of alphabetical order, and two of the printing expectations are wrapped differently from the style the formatter produces. Two parameterised cases look like near-duplicates of neighbouring ones: the empty command line next to the whitespace-only one, and the numeric code "11" next to "0". I want the file to pass the formatter unchanged, with a case list that stays focused and keeps all distinct behaviours covered.

The file starts with a block of standard includes where chrono comes after ctime. The formatter sorts include blocks alphabetically, so chrono belongs before cstdlib, and I'll move it there. The PrintCase entries for WithFix() and WithoutFix() also need reflowing. Each has a long expected string that is split across lines, and the style wants the braced initialiser opened on its own line with the argument and the string indented beneath it. Neither change touches behaviour. The expected output text stays byte-for-byte the same, and I have to make sure the concatenated literals still join into exactly the strings they form now.

The CommandLineTest instantiation checks both "" and "   " against std::nullopt, and after them "# open". All three cover the case where a line yields no command. The whitespace-only line is the stronger check, because the tokenizer has to skip the spaces before deciding there is nothing there. So I'll keep "   " and "# open" and drop the bare empty string. I'll put the two survivors on one line, which is how the formatter packs them anyway. The unterminated-quote case with the error flag stays as it is.

In NotificationCodeTest, both "0" and "11" test that a plain decimal number is taken as a code. "0" already covers that, so "11" probably adds nothing for the lookup test. The printing test keeps Note(11, 0x10, 0) and its "notification 11 param1=0x10 param2=0x0" line, so code 11 is still covered as an unnamed value when printed. Before I drop the case I should check the lookup code in the host. If numbers get any range or name check, for example accepting only codes that have a name, then "11" is testing something "0" does not, and it should stay. Assuming it is plain numeric parsing, the rest of the list still covers the cases that matter: lowercase and mixed-case hyphenated names, the full WWAN_NOTIFICATION_ prefix, the bare prefix, a dangling trailing underscore, and the empty string, which stays as a rejection case.

Other files may be reformatted at the same time, but this file needs nothing else. Since this is all test-only work, the check is that the suite builds, that the number of instantiated cases drops by exactly two, and that every remaining expectation passes unchanged. Running the formatter over the file afterwards should produce no further edits.